At slow baud rates the read-out link wakes up for every byte of a reply. At 9600 baud a short reply such as "AZ,03,K,0,0,-12.75,\r\n" costs one look at the line per byte, and each look is CPU work for the calling thread. I want the link to look at the line far less often, especially when a reply is as long as the last reply to the same command. A reply must still be taken promptly once its last byte arrives, whether it turns out shorter, longer or the same length.

Right now ReadoutLink hands api::Exchange a callback that appends each byte to `reply` and stops once LineComplete is true or the reply reaches kMaxReply. The exchange has no hint of how much is still to come, so it probably wakes for every byte. A 9600-baud reply then means one look per byte, which is what the new CPU-time figure in the benchmark is meant to expose.

I plan to remember, per command name, how long the last complete reply was, and pass the exchange a hint of the remaining bytes. The hint has two parts. At least the missing carriage return and/or line feed are still due. Probably the rest of a reply as long as the last one is due too. Both parts are 0 once the reply is complete, and the callback returns a zero rest at kMaxReply so the cap still ends the read. The remembered length is updated only when the reply holds both a carriage return and a line feed, so a timed-out fragment does not become the new typical length. The rule itself stays a pure function next to LineComplete in Protocol.h, with its own table test. I still need to check how api::Exchange and RemainingOf turn the hint into a wait that is capped at two bytes and 2 ms per rest. I'd rather have that cap than one long sleep, because a guess that is too long must not delay a shorter reply much.

The test runs one link through four 9600-baud replies: a first reply, one of the same length, a shorter one and a longer one. For each, it pins down three things: the call never returns before the last byte, it returns no later than two byte times after it (plus 2 ms when the length was not the one predicted), and the number of looks stays small.